The desktop worker and the MCP tool handler each declare their own engine interface and loader type for the same segmentation engine, with separate adapters and separate fakes. One shared engine abstraction should serve both, so that adapters and test fakes are not duplicated and cannot drift apart.

Today EngineWorker keeps a std::unique_ptr<WorkerEngine> and its try_load returns EngineResult<std::unique_ptr<WorkerEngine>>. WorkerEngine comes from a desktop-only header. The MCP side has its own DetectionEngine plus a virtual EngineLoader class, held through a unique_ptr. Both wrap SegmentEngine and expose much the same calls (device, encode_image and so on). Keeping two seams means two adapters and two sets of fakes for one engine.

I'm moving the interface into the engine layer as Segmenter, with a single function-style SegmenterLoader and segment_engine_loader() as the real factory. In this file only the engine_ member and try_load's return type change. The loading logic stays: it still calls app_.load_engine and still rejects an ok-but-null result. The desktop test fakes, the bench's TimedEngine and ScriptedEngine, and the MCP ToolHandler with its tests all need switching to the shared type. The existing worker tests should keep passing untouched, including the load-failure, device-fallback and "drop" recording cases.